The afstream test for commit behaviour checks file modes through the project's own FileSystem layer. The code under test then also decides what counts as a correct result. The test should check the real file on disk on its own terms: a new destination is born 0600, a replaced one keeps 0644, and uncommitted writes vanish. It should also drop the exact-message check for an unwritable path.

Right now the test takes `kickstand::FileSystem::System()` and uses a small `Mode` helper that calls `files.Stat` and masks `st_mode` with 07777. It also changes the mode with `files.Chmod` before reopening with `open_append`. Because the same abstraction is used by production code, a fault in it could hide a real mode problem. The comment says the test is "on the real files", so I'll read and set the mode directly. I'll use `boost::filesystem::status(path).permissions()` cast to int against 0600 and 0644, and plain `chmod(path.c_str(), 0644)`. Boost reports only the permission bits, so it should match the old 07777 mask, and the `Mode` helper can go. I still need to confirm that the boost and `<sys/stat.h>` headers are reachable in this file.

The trailing expectation that opening "/no/log" throws "unable to create temporary file to write '/no/log': No such file or directory" also goes. It mixes a failure case into a success test, and the next test, `FailuresThrowTheirMessagesAndLeaveNoTemporaryFile`, probably covers failures. I'll check that before relying on it. `Error` stays because that test uses it. What must stay pinned down is the 0600 mode on creation, the 0644 mode kept after append and commit, and the exact committed content after a discarded `afstream().open(path)`.